When a test types a file name into a file dialog, the name box's completion list can come up and stay open after the name is typed. A person would see it close when they click elsewhere. The test helper should close it the same way, so that tests which open files through the dialog behave like a real user.

Today TypeFileNameAndAccept sends a key press and a key release to the name edit for each character of the name. Then it looks through the dialog button box for the button with the AcceptRole and presses it. Typing can make the edit's QCompleter show its popup list, and nothing closes it. When someone clicks Open, the list goes away because focus moves. Synthetic events do not do that. The popup is probably left over in the new File > Open File test, where it may get in the way of later modal handling or block a second dialog.

I want to hide the popup right after typing and before looking for the accept button. The completer can be missing, and so can its popup, so I check both before calling hide. The header needs QCompleter and QAbstractItemView. A test should open an SVG through the dialog, check that the screen is drawn, and check that no stray popup is still visible afterwards.